When the program shows a notice and waits, the panel carries only the message and a beep. Nothing on screen says a keypress is expected, so an operator can sit there unsure whether the program has stalled. The waiting notice should also say, on a line of its own and in the operator's language, that a key must be pressed to continue ("PREMEU UNA TECLA PER CONTINUAR"). Plain message panels that do not wait should stay as they are.

Today `TellOperator` calls `ShowMessagePanel(12, text)`. That function copies the text, wraps it with `util::WrapText` into lines of `kLineWidth` characters and draws the frame. It counts lines as the wrapped size divided by `kLineWidth`, so the wrapped string is padded to whole lines. `TellOperator` then beeps, flushes the keyboard and waits. The prompt is missing simply because nothing supplies it. If I appended it to the text before wrapping, it would run on from the message's last line. So I split `ShowMessagePanel` into a step that lays text out and a step that draws an already laid-out string. `TellOperator` can then join two separately padded blocks: the message, then `env::TranslateText(util::Cp850("PREMEU UNA TECLA PER CONTINUAR"))`. The prompt then always starts on a fresh line. `ShowMessagePanel` keeps its signature and behaviour by composing the two steps. Both helpers stay in the anonymous namespace, and the file needs `env/language.h` and `util/cp850.h`.

There are a few edge cases. The extra line makes the panel one line taller, so a message that only just fitted may now fail to fit. What `TellOperator` does when `shown` is false probably deserves a look. Without an open console it still returns 27 before drawing anything. The header comment for `TellOperator` should mention the prompt line. A headless-screen test should check that the dump contains both the message and the prompt on a separate line, and that `ShowMessagePanel` alone shows no prompt.